On exit the calculator always writes the whole "last data" block (province, city, formula number, the five inputs and the area-picture option) to the options file, whatever the session managed to show. If the custom formula file fails to load, the saved place can be one of the user's own formulas that is not listed, so the screen falls back to the first province and that fallback overwrites the saved choice. A session that fails before start-up finishes writes defaults or empty keys the same way. The user's saved state should survive such sessions, and only changes the user actually made should be written.

Today `SaveLastData` opens the options ini and writes every key unconditionally: the current province and city texts (empty if nothing is selected), the combo's index, each line edit's text and the `menu_ShowAreaDefine` check. `LoadLastData` reads those keys one by one and falls back to row 0 when a saved province or city is not in the list. Nothing records whether that fallback happened or why. When the custom formula file is broken, `m_session.customLines().loadError()` is non-empty and the user's own formulas are missing, so a saved place that only the custom file provides cannot be found. The fallback then reaches the screen and is saved back on exit. The saved place is gone for good, although fixing the file would have brought it back.

I want the save to depend on how start-up went. I need two pieces of state on the form. The first is `m_lastDataRestored`: it says whether `LoadLastData` really put the saved state on screen. The second is `m_lastDataBaseline`, an optional snapshot of what the screen showed when start-up ended. `FirstIdle` takes that snapshot both after a normal start and in its error branch. If the state was restored, the whole block is written as before. If it was not, only the fields that differ from the baseline are written, so whatever the user changes afterwards still persists. If there is no baseline at all, because the session never reached the first idle moment, nothing is written.

To compare states I need the on-screen values as one value, not as a string of ini writes. So I am moving the key names, the defaults and the read/write code into a small `TLastData` type with `read` and `write`. `write` takes an optional baseline pointer and skips fields that equal it. `lastDataOnScreen()` builds that value from the widgets, and `inputBoxes()` replaces the member-pointer table, which probably keeps the old order of the five edits. The shared `RowOfText` helper replaces the local `rowOf`. To write all the fields in one load and save of the file, the ini class gets batch `WriteStrings` and `ReadStrings`.

Deciding "restored" at a fallback needs care. If the custom file loaded fine, an unlisted saved place really is obsolete, and saving the fallback is correct. The same holds when the saved text was blank. It only counts as not restored when the custom file is off and a real name was saved. The `fellBack` lambda expresses exactly that. It covers both the province and the city fallback, and a full run sets the flag at the end. If `OpenFormulaDatabase` returns false, or `LoadLastData` throws partway through, the flag stays false while a baseline still exists. Then a partly applied load is the baseline, and only later edits count.

Alongside this, I want the caption and a message box in `FirstIdle` to say that the custom formula file was not loaded, so the user knows why their formulas are missing. The startup error box should get the window as its parent. The ini reader should also refuse special files such as a FIFO, which would otherwise block.

Tests should pin down several cases. With the custom file broken and a saved custom city, exiting without touching anything leaves the province, city and formula keys unchanged. Editing an input in that state writes that input only. With the file fine and a saved place that no longer exists, the fallback is saved. A session that never reaches first idle leaves the file untouched. A normal restored session writes every key as before, including empty province and city when nothing is selected.